When a tool's long output is to be kept in a file, the runner still reads it through a pipe and copies it into the file itself. It waits on the pipe, sleeps between small reads to gather them, and waits out a drain period when a helper the tool left running keeps the pipe open. Listing a large ISO image pays for all of this. Output that is only kept should go into the file, or be dropped, with no copy through our process and no pacing. The run should end when the tool ends and report the tool's own exit code.

Today the as-it-comes pace (`CopyAsItComes`) grows the child's output pipe, waits on it, and moves the data into the sink. It uses splice where the file allows it and falls back to read and `WriteAll` otherwise. After small reads it sleeps for `kAsItComesGather`, and once the tool has ended it keeps draining for `kPollInterval * kDrainPasses`. So every byte crosses this process, and a leftover helper holding the pipe still costs the drain wait. None of this buys anything when nobody consumes the output.

The simpler route is to hand the tool the file itself as its output, or `/dev/null` for a discarded run, and only wait on its exit with `WaitForExit(kExitCheckInterval)`. I'll replace the pace rather than keep both. There is no pipe, no buffer and no gather interval, so the related constants can go.

The parent closes its copy of the descriptor right after `ChildProcess::Start`. A helper that keeps the file open then no longer matters: we return when the tool exits, while the helper may still write later.

If `openFileSink` returns a negative descriptor, there is nowhere for the output to go. The tool must not start at all. `Run` still returns true and the exit code becomes -1. A start failure returns false.

`ListIsoToFile` has to move to the new pace. Its sink must hand out a descriptor whose offset is truncated and rewound, since the tool now writes through it directly. The header comments for the pace and `openFileSink` need updating too.

The existing flood/helper test becomes the kIntoFile test, with its comment now about the file being held rather than the pipe. It should pin four things:
- The full byte count lands in the file.
- The run finishes well before the helper's sleep ends.
- A script that prints "no" and exits 4 leaves exactly "no\n" in the file and reports 4.
- With `openFileSink` returning -1, the exit code is -1 and the script's marker file never appears, which proves the tool did not run.